The command-line session sometimes takes the wrong line as a command's reply. It accepts any matching line that arrives after the command is queued, even if that line arrived before the command was actually written to the link. A coupled report from an earlier command can therefore be taken as the answer to the next one. The PiP position-then-size sequence needs an extra query round trip just to avoid this. Also, when the device refuses a request, the user only learns of it after the full timeout. Replies should count only after the command is sent, and refusals should fail right away with the device's line.

Today `sendCommand` and `sendRawLine` record `m_received.size()` before they build or push the command. `awaitReply` then scans every received line from that index for one that `LinkEngine::LineMatches` accepts against `command.expectation`. The starting index marks when the command was queued, not when the link wrote it. Between those two moments the device can still be answering earlier traffic. The PiP case is the example I know of: setting the position makes the device report a coupled size change on a line of its own. If that line lands after the size command is queued but before it goes out, it matches the size expectation and is taken as the reply. The runner works around this by calling `finishQueuedReads` between the two commands. That costs a round trip and only covers the one case.

What I need is the moment the command actually left. `SLT_UnifyUpdateSend` already sees every line the link writes, so I'll have it append each one to a new `m_sent` list, paired with `m_received.size()` at that instant. Callers then snapshot `m_sent.size()` instead of the received count. The scan finds this command's bytes among the sends from that index on, and only looks at received lines after the paired count. Starting at the snapshot means an identical earlier send can't be mistaken for this one.

I'll put the scan in its own class, `CliReplyScan`, rather than keep growing the lambda in `awaitReply`. It takes the command bytes, the expectation and the first send index, and returns Waiting, Answered or Refused, plus the line. Keeping it separate lets me test it against plain lists without an event loop. Refused matters because the timeout message already admits that a refusing device answers with a line of its own. Waiting out the whole timeout to show that line is poor. With a refused result, `awaitReply` returns `CliExitFailed` straight away, with "the device refused" followed by the abbreviated command and line. An answer still returns `CliExitDone`. Link loss and timeout keep their existing paths.

The timeout message's "last line received" suffix also needs care. It used the queue-time index. Now it should use the first line after the send, which the scan can give me through `firstLineAfterSending`. If the command was never seen going out, there is no meaningful boundary, so I treat a negative result as "add no suffix". It must not fall back to showing some unrelated earlier line. I also hook `RequestTracker::instance().noteSent` and `noteReceived` into the send and receive slots with `LinkMode`. That probably lets the shared request tracking see CLI traffic too. I should check what the tracker does with it.

Other things change alongside this. The header gains `m_sent` and the `QPair` include, and the renamed parameter. Sent text arrives as a `QString`, and I convert it with `toLatin1`. The comment on `m_sent` should say the CR is kept, since matching against `command.bytes` depends on that. In `CliRunner::sendModeSetting`, the `finishQueuedReads` call after the PiP position can go, and its comment should explain why the coupled line is no longer mistaken for the size's reply.

Tests should cover these cases, driven through the scan with hand-built lists:
- A matching line received after queueing but before the send is ignored, and a later one is answered.
- A repeat of the same bytes sent before the snapshot is not used as the anchor.
- A refusal line after the send yields Refused, with that line.
- A timeout before the command was sent carries no last-line suffix.
- At session level, the PiP position-then-size sequence succeeds without the extra query.